The preset folder names "EffectPresets" and "Layer_Presets" are typed as string literals in many places across the app: the preset browser, layer code, special folders and thumbnail logic. Renaming a folder, or a single typo, would silently split presets across directories. There should be one authoritative place that defines these names and paths.

Right now each call site builds its own path. This file lists layer presets by passing the literal "Layer_Presets" to getPresetFolder. Elsewhere, PresetManager, PresetImageList, Layer and PresetImageListCategory each append "EffectPresets" or "Layer_Presets" to applicationDataFolder(). The thumbnail check in isLayerPreset compares the parent directory name against the literal, and SxSpecialFolders::effectPresets appends "EffectPresets" to its own applicationData(name). Nothing ties these copies together, so a drift in any one of them goes unnoticed.

I'm adding a small SxPresetFolders utility with a Kind enum (effect, layer). It has two functions: name(kind) returns the bare folder name, and folder(kind) returns the full File. I need both because some callers only want the name: SxSpecialFolders roots it under a different base, and isLayerPreset and this file's getPresetFolder call use it as a name rather than a path. Each site then switches to the matching helper. The strings must not change, so existing user presets still resolve. A test should check that name() returns exactly "EffectPresets" and "Layer_Presets", and that folder() is the child of applicationDataFolder().